reelmake is hard to use when something goes wrong. A failed write exits 1 with no message at all. `demo` and `seeds` fail unless their folder already exists. `form` takes any text as a variant and reads it loosely. Extra words are silently ignored, an unknown command gets no explanation, `-h` is not accepted, and the help text only lists bare command forms. Each failure should say why on standard error, naming the path and the system's reason. Output folders should be created as needed. Bad command lines should be rejected with a clear message and exit 2. The help should describe every command, its variants and the exit statuses.

Right now each command is its own function taking the leftover argc/argv. Each returns 2 when its OUT or DIR is missing (`schl` also returns 2 for a variant outside 0 to 2) and otherwise returns whatever `write_file` or `write_fuzz_seeds` gives, mapped to 0 or 1. The variant handling differs by command. `form` passes `atoi` of the third word straight through with no range check, so "abc" becomes 0. `schl` checks 0 to 2 but also goes through `atoi`. No command looks at words past what it needs. An unknown command or an empty command line just dumps the usage to stderr. The quiet exit 1 is the worst of it: `write_file` only returns a bool, so the user never learns whether the cause was a missing folder, a permission problem or a full disk.

The checks are duplicated and drift apart because every command parses its own arguments. I'd rather describe each command as data: its name, whether it takes OUT or DIR, how many variants it has (0 meaning it takes none), and a line of help. Then it gets either a `make` that returns the bytes for one file or a `fill` that populates a folder. `main` can then validate everything in one place. That covers a missing or empty OUT, a variant given to a command that has none, a variant that is not plain digits or is out of range, and a fourth word. Each case gets its own message, followed by the usage and exit 2. Keeping per-command run functions would repeat those checks eight times, which is exactly what let `form` and `schl` diverge.

For the reason text, `write_file` gives no error string. So I clear `errno`, call it, and on failure report "cannot write PATH: " plus `strerror` of `errno`, falling back to EIO if nothing was set. `write_fuzz_seeds` is handled the same way. That relies on those functions leaving a meaningful `errno`, which is probably true since they end in system calls, but it is worth a look. Folder commands first call `std::filesystem::create_directories` with an `error_code` and report its message. Single-file OUT commands do not create parent folders in this step.

For variants, I parse digits only, at most three characters, and compare against the command's count. Negative numbers, signs, spaces and letters are then all rejected. `form` and `schl` each get 3 variants, matching their help (0, 1, 2). I should check that `make_form_demo_movie` really accepts exactly those three, since it previously received anything. An empty string for OUT counts as missing. `-h` joins `--help`, and both print to stdout with exit 0.

The help becomes a two-line synopsis and a sentence on what the tool does. After that it gives one aligned row per command, built from the table so new commands cannot be left out, and then the exit-status meanings: 0 written, 1 a file could not be written, 2 an invalid command line. Errors go out as "reelmake: …" ahead of the usage. I'll drop `<cstdlib>` now that `atoi` is gone, and add `<cerrno>` and `<filesystem>`.

Tests should pin the exit statuses and messages. Exit 2 with a specific message should cover: no command, an unknown command, a missing OUT, an empty OUT, a variant given to `riff`, a variant of "3", "-1" or "x" for `schl`, and a fourth word. Exit 1 should come with a stderr line naming the path for an unwritable location. `demo` and `seeds` into a nested folder that does not exist yet should succeed. `-h` and `--help` should both exit 0 with the command rows on stdout.